The simulator cannot exercise the coredump command. The firmware's core dump always has the same few segments, so there is no way to test how the tool copes with an empty dump or with many segments. I want a schedulable fault that sets how many segments the dump lists, narrowable by adapter and function.

The fault module keeps a fixed list of schedulable fault kinds, `kScheduled`, next to a separate list of structural ones. `match_message_fault` walks the scheduled faults for each message and skips the kinds that belong to the firmware's own work, such as install, reset, signal and `dir_length`. A new kind, "coredump_segments", fits the `dir_length` pattern. It changes what the firmware reports (segment count from `value`, with 0 meaning none) rather than failing a particular message. So I add it to `kScheduled`, growing the array to 13, and add it to the skip list in `match_message_fault`. Without that, a coredump_segments fault would be matched against ordinary requests and could be treated as a message error.

The dump handler, `answer_dump_message`, probably needs to look the fault up itself, narrowed by adapter and function. It also has to generate the small extra segments once `value` goes past the dump's own few. The zeltsim usage text needs the new kind as well. Tests should pin down three things: `value` 0 yields no segments, a large `value` yields the extra generated ones, and the fault never turns into a message error.